Window tests that need a database write to fail each build their own SQLite trigger by hand and drop it by name in cleanup. This is verbose and repeats the same SQL everywhere. If a drop is missed or a name differs, the trigger leaks into the next test. Step strings should be able to say "this write fails" directly, and the failure should end reliably when the test is over.

Today a test that wants a write to fail writes a step like "sql:CREATE TEMP TRIGGER failing BEFORE UPDATE ON KVB_25 ... RAISE(ABORT, ...)" and later runs "DROP TRIGGER IF EXISTS failing". The trigger name and the error text differ from test to test, and nothing drops the trigger if the test forgets. There is already a FailingWrites helper that takes just the clause, such as "BEFORE DELETE ON KVB_25 WHEN OLD.PLU_No=3", so I'll let runSteps accept "fail:clause" and keep one FailingWrites per step in a static list until the test ends.

Ending means clearing that list. I'll expose endSteps() for that. I'll also register it through ResetWithState so that resetProgramState() clears the list too. Tests that keep the connection and never reset state must call endSteps() in cleanup(), so the transfer folder test and the PLU tests need that call. Like sql, fail needs no window, and the header comment should say so. A test should pin down that a fail: step makes the write raise dbWriteErr and that the next test writes normally.